The Tools menu items "Import History Data From Excel" and "From Database" only say that the command is not available, so there is no way to load a ticker's history from a spreadsheet or an ODBC database. Both should actually import. The shell's `import` command should also accept the file or connection, a table and a ticker, so the import can be scripted as well as done interactively.

Today OnMenuItemSelected sends both import items to NotAvailable, in the same way it handles the Create Portfolio kinds and Re-Calculation. I'm moving the import work into a features-level HistoryImporter. It goes next to UpdateCycle and owns its Tables window and the import table name, so that Quoveras stays a dispatcher instead of gaining more state. It needs the plugin context and the history store. I construct it in the initializer list after update_cycle_ and reset it in the destructor right after update_cycle_, before timer3_ is reset and stores_.rates is closed. Both menu ids go to one call, with the source chosen by whether the id is kMenuFromExcel. I return an empty Variant right away so that no later check in the function also fires for the same id.

Several other places change with this. The header gains the member and its include. The existing test that lists not-available commands drops the two import rows. The shell Import command gains FILE_OR_CONNECTION, --table and --ticker. It passes them as dialog answers and as a window script, and it rejects --table with excel. It fails when the last message starts with "Error Load : ". Tests should pin down that each menu path starts the right source, and that answers given on the command line skip the prompts. They should also check that a failed load ends with a nonzero exit, and that excel with --table exits with code 2.